Today every probe, only a few bytes long, can get back a reply as large as a whole datagram, because the computer's name is cut only when it would overflow the datagram. A long name stored by hand makes this happen every time. Names that are not plain ASCII also go out as UTF-8 bytes with nothing to say so, and the receiver decodes them in its own 8-bit code page and shows garbage. I want the announced name limited to a fixed number of characters, cut on a character boundary. Non-ASCII names should be flagged as UTF-8.

FormatProbeReply builds "address iperfPort controlPort " and then appends ShortenName(name, room). Here room is whatever is left of kMaxDatagram, and ShortenName steps back from the byte cut so that it does not end inside a UTF-8 sequence. So the only bound on the reply is the datagram size. A long name makes every probe earn a full-size reply. Also, the control-port field always carries the real port, whatever the name's encoding, so a receiver with an 8-bit code page cannot tell that the name is UTF-8, even though ProbeReply already has NameIsUtf8 on the parsing side.

I replace the byte budget with a character limit, kMaxNameCharacters, which the test fixes at 120. A byte limit would cut Korean names to a third of what ASCII names get. I define a character as one byte plus the continuation bytes that follow it, capped at four. That way CountCharacters and LimitCharacters still behave on malformed input: stray 0x80 bytes are counted, and the reply stays under the prefix plus four bytes per character. LimitCharacters returns a prefix that ends on a character boundary. When the limited name is not all ASCII, I put kUtf8DialectMark in place of the control port, which the test expects to read back as "1555". The test is meant to pin down that ASCII names keep the real port. I run the ASCII check on the truncated name, because that is what actually goes out. How the receiver finds the control port when it sees the mark is a question I still need to check.

The agent identity has to agree with the new limit. IsAcceptableName should reject names longer than the limit, and a longer name stored by hand should be cut with LimitCharacters when it is read. The tests should pin down several things: the exact 120-character cut for three-byte characters, the exact text for a long ASCII name, the size bound for stray continuation bytes, a few direct checks of CountCharacters and LimitCharacters, and the mark, which appears for Korean and is absent for "Lab PC 7".